The root tests build positions from FEN text, but when the board cannot play a line it quietly keeps the start position, so a test can pass on the wrong position. A bad FEN should fail the test, with position set-up done one way across all test suites.

Today place_position calls demarre_une_fois, then init_echiquier with the start position, lit_epd, restaure_echiquier, programme_au_trait and charge_position. It ignores whether lit_epd took the line, so a rejected FEN leaves the start position in place. The board, search, evaluation and learning fixtures each repeat much of this sequence. Some check nothing. Others compare the placement that ecrit_fen writes back, each in its own way. I would rather have one shared header holding the set-up, where a false return from lit_epd raises ADD_FAILURE naming the FEN. That is simpler and more exact than comparing text written back, and every suite then gets the same check.

place_position keeps demarre_une_fois first and then calls the shared helper. The helper returns the side to move, which this void fixture ignores. The helper initialises with BLANC where this code passed 0, which is probably the same value, but that needs a look. Once the check is strict, any test whose FEN is illegal now fails. That includes the "never a king" table case with the two kings side by side, so that case has to become its own test that places the captured king by hand.